On this system a file name may legally contain "\" or ":". The shared path helpers still treat "\" as a separator, so a disk file named like "a\b.txt" gets cut short, shown wrongly, or looked up in the wrong folder. Disk paths should be split on "/" only, and such characters should be kept as they are. Paths inside containers (archives, books) do use "\" as a separator too, and must keep working that way. Font names from older settings, which hold Windows paths, should still reduce to their file name.

Right now getLastChar, getPathNoSlash, getPathWithSlash, extractFilePath and extractFileName all rewrite "\" into "/" or split on it, the last four through slashed and lastSeparator. That is correct for members of an archive or book, but wrong for disk paths on this system, where "\" belongs to the name. The header comment even says both separate the parts of a path. So any disk file whose name holds a backslash is split at the wrong place.

I'll make the general path helpers strictly "/"-based and add a separate pair, extractMemberPath and extractMemberName, that still honour "\" and give the folder part with "/". I rename lastSeparator to lastMemberSeparator so its narrower role is clear. The other option is a flag on the existing functions, but that leaves every caller free to choose the wrong mode without noticing. Separate names make each call site state what kind of path it holds. After that I go through the callers. The node tree's name matching works on member names. joinParts reduces the parts after the first, which sit inside containers. Font names from old settings are Windows paths. getImageFile works inside a book, so it has to slash its folder first and climb with a member-aware parent rather than getPrevPath. getDisplayName should leave the first, on-disk part untouched. Folder lists written to settings probably need escaping so that odd names survive a round trip. That is getStoredPath, with readStoredPath still to be wired into loading.

Tests should cover these cases. For a disk path, "a/b\c.txt" gives "a/" as the folder and "b\c.txt" as the name. For a member path, "a\b\c.txt" gives "a/b/" and "c.txt". getLastChar returns a trailing "\" unchanged. An image reference with "../" inside a backslash-separated book still resolves.